When the program runs in Chinese, the texts that Qt supplies itself do not switch with the language menu. These are things like a message box's OK button, the Paste item in a text box's right-click menu, and the scroll bar's context menu. A Chinese user gets a mix of Chinese captions and English system texts. All of these texts should follow the chosen language, both at start-up and whenever the user switches between Chinese and English.

Separately, the last status bar panel at start-up should fit inside the window instead of spilling past its edge.

The program already translates its own captions through the language menu (Language_chn and Language_eng), and the start-up state shows Chinese panel texts. Qt's built-in strings come from Qt's own translation catalog, though, and nothing seems to give Qt a Chinese catalog or swap it when the language changes. So "OK", "&Paste" and "Scroll here" stay English whatever the user picks. I want the Qt catalog loaded at start-up and replaced or removed on every language switch, so those strings come out in the active language.

The catalog has to be available wherever the program runs, tests included. Relying on a Qt installation's translations directory is probably fragile. Shipping the needed Qt translation with the program, probably as a resource, seems the more dependable route, but I still need to check how the project packages its own translations. A language switch should also retranslate any Qt widgets that are already open. This probably happens through the usual language-change event once the translator is swapped.

The test builds a fresh message box, line edit context menu and scroll bar translation each time it samples, because widgets created after the switch show whether the active catalog is right. Under Chinese it expects "确定", a paste item starting with "粘贴", and "滚动至此" for the scroll bar. The paste item carries a shortcut suffix that differs by platform, so I only check the start of that text. After switching to English it expects "OK", an item starting with "&Paste", and "Scroll here". After switching back to Chinese, the three texts must equal the first sample exactly. That catches a translator that is removed but never reinstalled. The test needs a helper to find the paste action in the menu, and the QMessageBox include.

The start-up width check has to change too. Today the test expects the eighth panel to be exactly 35 % of the window width. With the status bar's spacing added, that last panel can run past the window's right edge. The new layout-fit check, which flags any control lying outside its window, would then fail. The fixed shares should stay for the other panels, but the last one should take at most its share minus what the spacing needs.

In the test, I pin one of the other panels to its exact share: Panel2 at 15 % of the width. For Panel8 I only require at most 35 % rather than an exact figure, since the spacing depends on style and scale.